The header with the integer and pointer list classes uses the unqualified `size_t` in its casts. It never includes the header that declares it, so it only compiles when some other include happens to bring the name along. The header should compile on its own, in any include order and on any standard library. Its behaviour must stay exactly as it is.

Today `TIntList` casts its `int32_t` count and indices to `size_t` in the constructor and in both `operator[]` overloads. The pointer list's `operator[]` does the same. The header includes only `<cstdint>` and `<vector>`. Whether plain `size_t` is visible there depends on what those headers pull in transitively, which the standard does not promise. That is the fragility I want to remove. I will include `<cstddef>` explicitly and spell the type `std::size_t`, which is the name `<cstddef>` is guaranteed to declare. Including it but keeping the bare name would still lean on the library also putting it in the global namespace.

Nothing functional changes. The casts convert the same values, negative indices still wrap exactly as before, and `Count` still narrows `size()` to `int32_t`. Other headers, such as the port list and the terminal, also write unqualified `size_t` in their casts. They probably deserve the same treatment later, but I am leaving them for now. No new test logic is needed. What should pin this down is a translation unit that includes this header first and alone and still compiles.